A call's cost cell and the totals built from it can disagree by a penny. Amounts are stored in single precision, and how a value such as 0.345 or 1.005 rounds depends on whether its exact stored value or a scaled approximation is rounded. Every figure the program shows, each cell and each total, should use the penny shown in that call's cell. Rounding should work on the stored value exactly, with halves going away from zero. An amount that is not a number, or too large to be a cost, should show nothing and add nothing.

Today the viewer turns a stored float cost into its cell text through callCellText. The totals probably get their pennies by another route, likely scaling the float by 100 and rounding it. A value like 0.345f actually lies just below 0.345. Scaling it in floating point can land on 34.5 and round up, while the cell text shows £0.34. With hundreds of calls the penny differences add up, so a total stops matching the sum of the cells beside it.

I want one answer to "which penny is this amount" that the cell text and every total share. Making each caller round more carefully would leave two rules that can drift apart. The shared rule rounds on the float's exact binary value and sends a true half (0.125f, exactly representable) away from zero. So 0.125f becomes 13 pennies, -0.125f becomes -13 and shows as -£0.13, 1.005f stays at 100, and 123456.785f, which is really 123456.78125, becomes 12345678. A tiny negative like -0.004f has to show £0.00 with no minus sign and count as zero. NaN and 1e10f must give empty text and zero pennies, so a damaged record does not poison a total. Every place that sums costs (summaries, exports, spending figures) still needs a look so that each one adds these pennies rather than raw floats.

The test should tie the two together for each tricky value: the CostIncTaxColumn text from callCellText, and the pennies from the shared routine, in a single data-driven case. A change to either side then fails at once.